The wizard dialog session tests have grown to repeat much of what the drive-level tests already cover: range refusals, the negative Pr.52 value, the failed third speed, and the pulse-input and option round trips. Keeping two copies means every rule change must be edited twice. Also, when a parameterised case fails, gtest prints the case as raw bytes rather than something a reader can recognise. The session suite should keep only the rules that nothing else reaches, and each failing case should print its name.

The session tests are built around `EditApply`, a parameterised suite over `EditCase`. Each case gives a dialog, the texts typed in, which registers fail to write, the expected message id and close flag, and the writes in order. Many cases overlap with tests elsewhere. `Pr11OutOfRangeStays`, `Pr28OutOfRangeCloses`, `Pr15RefusedWritesNothing` and `Pr16RefusedWritesNothing` are range refusals. `Pr52NegativeIsTheTwosComplement` is the -5 case. `ThirdSpeedFailsAfterTwo` is the failed third speed. Below the suite sit three stand-alone tests: one for Wizard06 option preselection and writing, a table-driven check of the Wizard40 circuit and pulse-type preselection, and a direct test of `WriteParameter` return codes. I believe the drive tests already reach the range refusals, -5 and the failed third speed, and I will confirm that before deleting them. The preselection and `WriteParameter` checks are the ones I am least sure about, so they need a look too.

I will keep only the cases that carry a rule of their own. `Pr10WriteFailedCloses` shows that a failed write on a closing dialog still closes. `EmptyTextIsRefused` and `WrappingNumberIsRefused` cover text parsing: "70000" must not wrap into a 16-bit value. `GearDenominatorZeroWritesNothing` covers a pair where the second value is refused and the first is not sent either. The eight-speed case stays, but the alternating negative values are its real point, so I am renaming it `SignedSpeedsInOrder`. A short comment above the instantiation will say why the suite is small, so nobody adds the range cases back.

On readability: the name generator already gives each test a readable id. When an assertion fails, though, gtest describes the parameter with its default printer, which dumps an `EditCase` as bytes. A `PrintTo(const EditCase&, std::ostream*)` overload that writes `c.name` fixes that. It must sit in the same namespace as the struct so argument-dependent lookup finds it. I am adding the same kind of overload to the sibling suites: `SetupCase` by name, `RangeCase` as the parameter in hex and the value in decimal, and `TextCase` as the quoted text. Their trimmed cases follow the same reasoning.

The three stand-alone tests become one that covers only what the drive tests do not: a pulse type the registers cannot express, and stopping after a failed write. It loads Wizard40 with Pr.40 = 0, Pr.41 = 4 and Pr.42 = 0. It expects `preselectedPulseType()` to be -1, and the failure message explains that Pr.41 = 4 is no type. `applyPulseInput(0, -1)` must return 355 and write nothing. Because that refusal writes nothing, I can mark 0x41 as failing without clearing the write log first. `applyPulseInput(1, 2)` must then return 357, close the dialog, and leave exactly one write, Pr.40 = 1. That last point is the important one: Pr.42 must never be sent after Pr.41 fails.

The ordering inside this test is deliberate. If the failing-write call came first, the refused call would need a cleared log before it could assert that nothing was written. With the refusal first, the empty-log check is clean, and the later single-write expectation shows that Pr.40 is written before Pr.41 is tried.

What the session tests should still pin down after this: exact write order, where nothing is written once any value is refused, the 355 and 357 message ids, and the close flag for each case. Range limits, two's-complement encoding and per-register failure handling are left to the drive and range suites.